When a user types cube moves quickly on the keyboard, each keypress runs its turn immediately and animates it to the end before the next key is handled. Fast typing makes the window stall, and keystrokes pile up unseen. Typed moves should queue behind the turns already playing, with the window staying responsive during animation. A long queue should finish the current turn early so it catches up, and Escape should discard the typed moves still waiting.

Right now keyPressEvent maps the character through model::TypedKeyToken and calls ApplyCommand with animate, record and sound all set to 1, then calls Redraw. ApplyCommand passes straight through to model::ApplyCommand. AnimateTurn loops over frames: it redraws, checks cube.abortAnimation, and waits rotationDelay. Nothing gets processed between frames, so every key blocks until its turn finishes, and input has nowhere to go except the pending event queue. I want a backlog_ member that holds queued commands. Key presses add to it and are marked as typed. While it is Playing, any ApplyCommand from elsewhere is appended untyped rather than run out of order. Because the queue repaints after each turn, the explicit Redraw goes away. Inside the frame loop, only while playing, I call Pump so the window answers input. Pumping can lead to an abort, so I check abortAnimation again afterwards. If Hurry reports a long backlog, I break out of the loop so the remaining pieces still get their final placement after it.

Escape is checked first in keyPressEvent and is consumed only when DropTyped actually removed something. Otherwise it falls through to the usual handling. Tests should cover several things: keys typed during a turn apply in order, a non-typed command arriving mid-play keeps its place in the order, Escape discards only the typed entries, and a hurried turn still leaves the pieces in the correct final state.